Extracting a tar archive keeps every directory entry in memory until the end, so that its mode and time can be applied last. An archive made only of directory entries can therefore grow memory without bound and ignore --memory-limit. Extraction should keep what it holds for directories, together with decoding, within the memory limit the user gives.

Right now extract_data hands the full DecodeOptions, memory limit and all, to decode_data_to_sink. It calls tar_extract::unpack with no bound on what the unpacker keeps. The unpacker pushes a DeferredDir for every directory entry and applies them at the end, so that list is counted against no limit. I'll give the kept directory entries a quarter of the memory limit, as keep_limit, and pass it through unpack to unpack_archive. There, a directory entry whose cost would exceed it fails the run, pointing at --memory-limit.

For the two to stay within the limit together, I take that quarter out of the decoder's share. The decoder still never drops below decode::MIN_MEMORY_LIMIT, so a limit that decodes today still decodes. If the limit is already below that floor, I leave the decoder's limit as it is, because decode probably handles it there. The kept share can then go past the limit by at most a quarter, and the comment should say so. Tests should cover a limit just above the floor, where the decoder keeps the floor. They should also check that an archive of many directory entries fails under a small limit and succeeds under a larger one.